Reading a whole number from the leading number of a text is done by hand wherever it is needed. The countdown's Set answer and the port-number text both need it. That pairing should be one shared helper for each range, so every caller reads these texts the same way.

Today Countdown1_click calls leadingNumberValue on the answer and then, only if a value comes back, converts it with toInt32. The port-number text, read into 16 bits, probably repeats the same two steps with toInt16. The two steps always travel together, so each caller restates the same optional chaining and could drift from the others. I'd rather declare leadingInt32 and leadingInt16 in this header next to toInt32, toInt16 and strictInt16. Each returns empty when either step fails. I'm keeping them separate from strictInt16 because that one demands the whole text be one number, while these read only the leading number.

Countdown1_click then collapses to a single call. Its order stays the same: the conversion happens before m_services.com.engage(), so an out-of-range answer is still rejected with the invalid message and never switches the output on. The port-number caller still needs a look so it can use leadingInt16. Tests should check that text with no leading number gives empty and that a value outside the 32-bit or 16-bit range gives empty. They should also check that an in-range value converts exactly as toInt32 or toInt16 would on the same double.